The frame-timer and camera tests are wordier than they need to be, and one rule is not pinned down. Every clock helper call carries the `layer::` prefix, the five zero-initialised timer fields are checked one line at a time, and the camera's turning order is split across two tests that share most of their setup. More importantly, the frames-per-second test only checks a sample taken 1056 ms after the last one, so nothing says whether exactly 1000 ms already triggers a new sample. I want the boundary covered and the file made shorter and easier to read, with no change to what is checked.

The timer tests drive a manual clock. `UseManualClock` fixes the start, `AdvanceClock` and `SetClock` move it, and `UseRealClock` restores the real clock at the end. Each call is written as `layer::...`. The sibling runtime-layer tests are moving to a file-level `using namespace layer;`, so I'll do the same here and drop the prefix. The names stay readable because they only make sense as clock controls. No other names in this file should collide with them, but that is worth a compile to confirm.

The construction test checks `iFrames`, `fLastFPSTime`, `fFrameTime`, `fFPS` and `fElapsed` against zero in five separate lines. I'll fold them into one loop over a braced list of floats, converting `iFrames` with `float(...)`. A count that starts at zero converts exactly, so nothing is weakened. The checks on `fNow` and `fStopwatchStart` stay as they are, since they expect 20000.

The real gap is the rate-sampling test. Today it samples at 5000, runs 59 frames of 16 ms, confirms `iFrames` is 59 and `fFPS` still holds 0.2 from the first sample, then jumps to 6056. That only proves a sample well past one second is taken. If the timer compares with "greater than" rather than "at least", this test can't tell. I'll run the whole scenario for two gaps, 1056 and 1000. In each case the sample must land: `fFPS` near 1000/gap × 60, `iFrames` back to 0, `fLastFPSTime` at 5000 + gap. The comment will say 1000 ms or more takes the next sample, and the run will show whether the timer agrees.

To keep the two runs independent, each iteration resets the clock to 5000 and builds a fresh `CTimer`. The first run can't leak frames or a sample time into the second. I'll stream the gap into the `fFPS` expectation so a failure names the case. An extra case just below 1000, to show no sample is taken early, could go in later. The pair I chose covers the stated rule without adding a third timing path. `UseRealClock` runs once after the loop. An `ASSERT_EQ` failing inside the loop leaves the manual clock on, just as it does today, so that behaviour is unchanged.

On the camera side, one test covers yaw about world Z repeating on each `Update`. Another covers roll then pitch about the turned right axis. Both build a `CTimer` and a `CCamera` and check the basis vectors. I'll merge them into one test named for the full order: roll, then yaw about world Z, then pitch. After the yaw checks, the same timer serves a second camera, `rolled`, given `fRoll` 90 and `fPitch` 90. Its `vRight`, `vUp` and `vLook` should come out at (0,1,0), (0,0,1) and (1,0,0). Because `rolled` is a new camera, none of the yaw camera's state affects it. The shared timer is never advanced here, so sharing it should not matter.

So the test keeps every expectation it had and adds one case: a sample taken at exactly 1000 ms, with its rate at 60 and its counters reset. The rest is tidying that should not change any result.